Composing the screen today is all or nothing. Any drawing causes the whole screen to be rebuilt, and the caller only learns whether something changed, not where. The host should be able to learn which part of the screen changed, so it can present just that area, and only that area should be composed again.

Right now the window manager keeps one `screenDirty` flag, and `MarkScreenDirty` simply sets it. `ComposeScreen(bool* changed)` rebuilds the whole screen whenever the flag is set and reports a yes/no. I want to replace the flag with a damage rectangle. Each mark unions its area into that rectangle. With no area given, a mark covers the whole screen. The rectangle starts out huge, so the first composition covers everything. The public signature becomes `ComposeScreen(Rect* changedArea)`, and its header comment needs rewording to match.

One edge case is the oversized initial and default rectangle. Compose has to clip it to the screen before using or reporting it. When nothing changed, it must report an empty rect. Callers such as the host's present step will probably need a look so they use the area. The existing test should now pin down that the first composition reports exactly {0,0,240,320}. It should also check that a later, smaller draw reports only its own area and that an idle call reports an empty rect.